The virtual-disk dialog headings are defined twice: once in the shared paired-text table and once wherever the dialogs take their heading. The two Russian wordings for the "from file record" dialog disagree. The headings should have a single definition, and the heading test should expect the text the dialog actually shows.

The shared text table holds three heading ids, VirtualFromBootHeading, VirtualFromMftHeading and VirtualFromFileRecordHeading, and each has a Russian and an English string. The dialogs probably get their heading from their own definition and not from this table, so these ids look like dead duplicates. I am dropping them from the enum and from kPairedTexts. Before I do, I still need to check that nothing else reads them. For the file-record dialog, the dialog's own Russian heading says "смоделированного по адресу любой записи таблицы MFT". The table said "моделируется по адресу любой записи MFT".

The test virtualDiskCommandsSetTheHeadingOfTheirDialog opens each command's dialog and compares the heading in both languages. Its expected Russian string for CMD_VIRTUAL_FROM_FILE_RECORD has to become the dialog's wording, and I keep the trailing space. The string is long, so I split it into two adjacent wide literals. The English expectation stays the same. So does the MFT entry, which keeps its existing wording. The test should keep pinning both languages for all three commands against what the running dialog shows, so the headings cannot drift apart again.